Listing a folder whose tree is deeper than the system's path length limit comes out incomplete. Once the walk has gone past its few open levels and comes back up, the shallower folders it closed cannot be found again, so whatever they still held is skipped and the search is marked partial. Deep trees should be listed in full, with the same bound on open descriptors as today and no cost that grows sharply with depth. A folder that was replaced while closed must still not be read as if it were the same one.

Today `reopen` rebuilds a closed level's location as one string, `m_folder` plus `/` plus the prefix of `m_path` up to `level.pathLength`, and opens it from `AT_FDCWD`. It then checks the device and inode it recorded for that level. That works while the path is short. Once the tree is deeper than PATH_MAX the open fails, most likely with ENAMETOOLONG. `report` records the error, the level is dropped, and every entry the closed folder still held is lost. `closeShallowest` guarantees this happens on any deep walk, because the levels it closes are the shallowest ones, and those are the ones reopened when the walk climbs back up.

So a closed level has to be found again without ever naming it by a full path. One way is to start at the deepest level that is still open, or at `m_folder` if none is, and go down one name at a time with `openat`. Each component is a single name, so the limit never applies. I check every step against the device and inode stored for that level. That keeps the property that a folder swapped out meanwhile is reported rather than read: the old code checked only the last step, and now every intermediate folder is checked as well. The component name is the slice of `m_path` between one level's `pathLength` and the next level's, minus the slash. I pull the open flags into a shared constant so these steps refuse symbolic links the same way `openFolder` does. The starting open of `m_folder` keeps plain flags, because the folder the user gives may itself be reached through a link.

Walking down is correct but expensive when the nearest open level is far above the target. Climbing out of a 5,000-level chain would rescan a long run of names for every level, which is quadratic. The usual case is `popLevel` leaving a folder whose parent is closed. The parent is exactly `..` of the folder being left, so I open `..` from the still-open descriptor before closing it. I attach it only if its device and inode match the parent level. If they do not match, or the open fails, I ignore it quietly, because the parent is then still closed and the reopen by names handles it later and reports any real problem. Opening `..` does not need O_NOFOLLOW.

Both paths end the same way: take a descriptor, confirm it is the expected folder, `fdopendir` it, `seekdir` to the saved position, and count it open. I put that into a separate `attach` that closes the descriptor on any failure so nothing leaks. `reopen` calls `closeShallowest` first when the limit is reached, and during the walk it holds at most two extra descriptors at a time (the current step's and the next, the current closed at each step), so the bound stays the same. On a mismatch I set ESTALE. Otherwise I pass on the errno from the failing `openat` to `report`.

The header comment describing how levels are found again also needs updating: no whole path, `..` on the way up, names otherwise, and a device and inode check at each step. The header gains the `attach` declaration.

The test should build trees deeper than PATH_MAX using descriptors. It should place files at the bottom plus side chains below it, so the walk repeatedly goes down and comes back up, and include one very long bare chain. The search runs with the default limit on open folders, and the test should check that every expected entry comes back and that `partial()` is false. Building in memory where possible keeps it fast. Cleanup has to go through `rm -rf`, since QDir would stop at the path limit.